The directory walker frees each folder's listing as soon as it has gone through the files, before descending. A callback that wants to keep reading that listing after ProcessDirectory returns, for example on another thread, has nothing stable to hold. The listing should stay alive for as long as such a callback needs it. The walker should still free it promptly when nobody else holds it, so memory stays bounded on deep trees.

WalkLevel reads the folder into a local FolderListing and hands the callback a reference through WalkFolder. It then moves each subfolder name out of the entries, so the names are left hollow. At the end it swaps the entries with an empty listing so the memory is gone before recursing. Any callback that kept the reference past ProcessDirectory would see moved-from names and then a cleared vector. I'll allocate the listing through make_shared and pass a shared_ptr<const FolderListing> in the WalkFolder struct. That way a callback can take its own share. The walker then drops both its copies, the folder's field and the local one, before descending. The memory is freed right there unless the callback still holds it.

From the point the callback may hold it, the walker must only read it. So subfolder names get copied rather than moved, and the loop iterates by const reference. To keep the per-file cost down I'll reuse one file_path string instead of building path plus name each time. ReadFolder now takes a just_opened flag that skips the rewind, and the fd here is fresh, so I pass true. A test should pin down that a callback which keeps the shared listing still sees intact names and entries after the walk has moved on. It should also check that without such a holder the listing is released before the subfolders are walked.